The serial transport holds back received bytes so that a steady stream reaches subscribers in gathered chunks rather than byte by byte. That pacing adds a wrapper and a small delay between the port and the MyEvent handlers. We want Serial to sit on the port directly again, handing each chunk to all subscribers as the port delivers it. That keeps the program's only transport to the controller simple and predictable.

Today Serial builds its port as a PacedSerialPort, passing GatherMs, which is 2. The comment says a byte of a steady stream may wait that long for the bytes that follow it, so that there is not a wakeup for every byte. The class comment also promises that a steady stream comes gathered, 2 ms apart. One test holds this in place. It trickles a byte a millisecond and checks that the chunks join back into the text in order. It also requires fewer chunks than bytes, and checks that a lone chunk on a quiet line still comes through after the port closes and opens again.

I want m_port to be a plain QSerialPort, built by default. The flow control and settings set in the constructor stay as they are. GatherMs goes, and so do the PacedSerialPort include and the sentence about gathering in the header comment. I am not adding another gathering step inside Serial. Delivery should simply follow the port's readyRead.

The trickle test checks the very behaviour I am removing. Its chunk-count bound can no longer be promised, so it goes entirely. I am not keeping a weaker version of it, because its other checks were there to cover the pacing timer. ChunksCutByArrivalReachSubscribersSeparately still pins down that chunks cut by arrival reach subscribers separately. The test of delivery while a handler pumps the event loop stays too. Once nothing else uses PacedSerialPort, its own source and its build entries probably go as well. That still needs a look.